The proxy mode is process-wide state today. Whatever the host last passed to Init is what every connection in the process uses, so two engines in one process cannot have different proxy settings. The tests have to reset the global mode before and after each case, or one case leaks into the next. The proxy mode should belong to an engine and not to the process. Choosing a mode and asking which proxy a URL should use should both work on a particular engine's settings. Proxy variables from the environment should still apply as they do now whenever the mode names no proxy.

Right now Apply, Init and FindProxyForURL all go through a hidden process-wide Manager(). Apply calls setNoProxyServer, autoDetectProxy or setStaticProxyURL on it. FindProxyForURL asks Manager().findProxyFunc() first and falls back to the environment. Because of that, the test fixture calls Init("") in both SetUp and TearDown to put the global back to no proxy, and its Choice helper can be static since it has no state of its own. Any caller anywhere in the process sees the last mode anyone set.

The cause is that the mode sits in one object the whole process shares, even though the header already says the ProxyManager guards the mode with its own lock. So the class is already a self-contained unit, and what is missing is only a way to say which one. I plan to make the manager an explicit argument: Apply and Init take a ProxyManager&, and FindProxyForURL takes a const ProxyManager&. The engine keeps its own manager in its Env. I could instead add an "engine ID" lookup table or swap the global per engine. That would keep global state and locking around it, and it would still make tests order-dependent. Passing the manager is simpler and makes ownership visible at each call site.

Connections don't hold a manager reference directly. They take a callable from URL to proxy, so I also want a way to turn a shared, const manager into such a callable. The lambda captures a shared_ptr so the manager outlives any connection still using it. The environment-only lookup becomes public too, for callers that have no manager and want the no-proxy behaviour. The internal helper gets a lowercase name so the public wrapper can keep the old name. In the same spirit, the httputils helpers stop reaching for process state. setTandrelSpecificHeaders takes the client ID. GetHeader takes an HTTPClient instead of building one from a proxy function and settings. The request builders no longer add the identification headers themselves, since the client that sends a request adds them. All callers of these functions need updating, and the engine's Env needs a look to confirm where its manager is created and handed out.

The environment variables stay process-wide, and that is fine: they really are process state. FindProxyForURL still falls back to them in every mode. ErrorTextsNeverQuoteThePassword and ModeProxyComesBeforeTheEnvironment still set HTTPS_PROXY and NO_PROXY with setenv. The fixture still saves and restores them around each test.

For the tests, the fixture gets a ProxyManager member, manager_, and Choice becomes a non-static member that passes manager_ to FindProxyForURL. Every Init call passes manager_. I keep the Init(manager_, "") calls in SetUp and TearDown. They pin a known starting mode for each test, and the CapturedStderr around them still swallows the log line. The password test calls FindProxyForURL(manager_, ...) directly to check username and password.

The cases that matter most are unchanged in intent. A fixed server still wins over HTTPS_PROXY and NO_PROXY. Text that is not a URL, like "none at all", keeps the earlier fixed server in that same manager. Init("") then falls back to the environment. Each mode still logs exactly one line. Invalid URLs still log "invalid proxy URL: " and keep the mode. Auto-detection still logs "Auto-detecting proxy server" and returns nothing when the system has nothing configured. A further test could check that two managers keep independent modes, which is the point of the change.